The bookmarks backups directory can grow without limit. Today, pruning removes a backup only once it is past the retention window and beyond the minimum floor. A library that is written to many times an hour therefore piles up backups that are all still "young", and with a large bookmarks file these can fill the disk long before any of them is old enough to go. Pruning should also keep the backups' total size under a bound that scales with the size of the bookmarks file, removing the oldest first. The newest backup and the configured floor must still be respected.

Right now `pruneBackups` walks the listing that `listWithDates` returns, newest first. It skips index 0 and every index below `minBackupFloor`. For the rest, it removes the backup if its age is at least `retentionWindowSeconds`, and a backup whose date cannot be read counts as old enough. Age is the only criterion. Nothing looks at size, so within the retention window the directory's total is unbounded. That is the cause: frequent writes of a large plist produce many big young backups, and none of them is ever eligible.

I'll keep the age pass as it is and add a second pass driven by size. To do that I need each backup's size, and I already call `stat` for the mtime, so I'll have that helper return the size alongside the mtime, with 0 when `stat` fails. `Listed` gets a size field, which also has to be declared in the header. Then `pruneBackups` takes the byte count of the file just written. It defaults to 0, and I still need to check the call site in the write path so that it passes the real size. The bound is the larger of a 1 GiB minimum and 20 times that byte count. Scaling keeps a reasonable number of backups for large files, and the minimum keeps small libraries from pruning too eagerly.

In the first pass I total the sizes of whatever survives. A backup only drops out of the total if `removeQuietly` actually succeeds, so a failed delete still counts. In the second pass I walk from the oldest end toward the floor, removing until the total is at or below the bound. I clamp the floor to at least 1 so the newest backup always survives, even if `minBackupFloor` is 0 or negative. This replaces the old loop, which simply started at 1. The floor also wins over the size bound: if the floor alone exceeds the bound, we stay over it. I considered a single pass that deletes by size newest to oldest, but removing oldest first is the natural order and matches the age rule. Backups with an unreadable size contribute 0, which is acceptable.

Tests should cover a table of twelve equally sized large backups. It should vary the floor and the current file size to show that the bound is at least 1 GiB, rises with 20 times the file size, and that the floor overrides it. The files can be sparse so they take no disk space. A pipeline test should show that after a real write, with many young small backups plus older large ones, the total drops under 1 GiB, the newest 30 stay, and the oldest large ones go.